Configuration has grown into a catch-all. It parses the command line, holds the folder locations and the argument file handling, and also manages trusted certificate authorities and the proxy setup. Callers should reach each of these concerns in a focused place, so each one is easier to follow and test on its own.

Right now the test-server hook in this file trusts the CA bundle named by VM3_TEST_CA_BUNDLE through Configuration::trustCertificateAuthorities. I'm moving the certificate trust and proxy handling out of Configuration into a NetworkSettings unit, and the folder helpers such as configDir and installationFolder into installationpaths. Once that happens, Configuration no longer declares trustCertificateAuthorities or builtInCertificateAuthorities, so this call has to target NetworkSettings instead. I also include installationpaths.h here because this file probably uses the relocated folder helpers elsewhere; I still need to check which of those calls need renaming.

The behaviour of the hook stays the same. If the file can't be opened, the count is zero, and the debug line still reports how many authorities were trusted. The Nginx download test also switches to NetworkSettings, and its expectation that exactly one authority is added should still hold. The engine's applyProxy and the other callers of the removed statics need the same retargeting. After that, a build confirms that no reference to the old Configuration members remains.